The HTML version of a report is only loosely formed. Browsers forgive it, but anything that reads the file strictly as XML rejects it. When a group ends while its table is still open, the section closing tag lands inside the table body, so the tags are misnested. Void elements are left unclosed. Control characters or stray surrogate halves from the data pass straight into the text. Every report, whether full or empty, should come out as well-formed XML. Columns meant to fit their short text should also take their width from their content, as the PDF now does, rather than from a fixed share.

Today HtmlWriter::open writes a plain HTML5 head. The meta tags are unclosed and there is no XHTML namespace on the html element. tableBegin emits each col element unclosed with a percentage width taken from the column's share of the total width. The cover footer uses bare br tags. None of these are XML. A strict parser such as QXmlStreamReader stops at the </head> that does not match the first unclosed meta, and that is enough to fail the whole file. The fix for these is to self-close every void element (meta, col, br) and add the xmlns attribute. A browser accepts both forms, so the page looks the same.

The misnesting is a real structural bug, not just syntax. In listing, GroupEnd pops the sections stack and writes </section> right away whenever that group opened a section. If a table is open at that moment, meaning table_ is set, the closing tag falls between rows, inside tbody. I could reject or reorder the blocks, but the block stream is shared with the PDF layout and I don't want to touch it. The smallest correct thing is to defer. When a group with a section ends while table_ is set, I count it in a new member, sectionsAfterTable_. TableEnd then writes </tbody></table> and afterwards emits that many </section> tags before it clears table_. Groups without a section still just pop. A group that ends outside a table still closes immediately, as before. I assume a section opened inside a table closes inside that same table, so the count is reset at every TableEnd. That ordering probably still needs a look if nested groups can open mid-table.

Text content is the other route to bad XML. Escape currently relies only on toHtmlEscaped, which handles the markup characters but lets through code points that XML 1.0 forbids outright. Those are C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, and any surrogate that is not part of a proper high-then-low pair. Form and control names from user databases can contain them. There is no way to represent them in XML, and even a numeric reference is illegal. So I replace each one with a space. I walk the escaped string by UTF-16 unit, and when I find a valid high+low pair I skip the low half so it isn't judged on its own. A lone low surrogate, or a high surrogate at the end of the string, becomes a blank.

For columns, the PDF layout is gaining a fitting step. Columns marked fit shrink to their widest text and give the room to the others. In HTML the browser already does that given no explicit width. So for a fit column I write an empty col and let table layout size it by content. Other columns keep their percentage of the designed total. I considered working out the text widths in the writer, but the browser's fonts differ from ours, so leaving it to the browser is both simpler and more accurate.

The test for rendered output checks only that "</html>" appears somewhere. It should instead run a full QXmlStreamReader pass over every report, full and empty, and report the error string and line. That would catch unclosed void elements, misnested section and table tags, and illegal characters all at once. A case whose fixture data holds a control character or a lone surrogate would pin down Escape directly.